Parts of the source no longer match the project's formatting style, and this test file is one of them. Several statements run past the column limit: a long string concatenation in PreciseText, a chained .arg call, and a chained m_styles lookup. A nested conditional in Drawn is wrapped oddly, and a stray blank line sits before a closing brace in initTestCase. Other sources have the same drift. I want the file, and the others, to match what the formatter produces, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The code in this test file is correct, but it no longer matches what the formatter emits. Lines that build a value from several pieces run past the column limit in three places: the mantissa/decimals rebuild in PreciseText, the .arg chain in notationsDrawTheirColor, and the m_styles.value(...) lookup in savedPageShowsItsColor. The nested ternary in Drawn has its last branch pushed far right under the second condition. initTestCase keeps an empty line before a closing brace. The other sources show the same pattern at the same width: long describe calls, a one-line switch case, a template header and a struct brace. So the cause is probably an agreed style config that was never applied everywhere, not anything in this file alone.

I want the formatter to produce the layout rather than wrapping by hand, so every file settles on one set of breaks. For the ternary, that means the aligned chain form, with each condition and its result on its own line. The concatenation breaks after `opening +`. The long .arg call splits its argument list, and the m_styles chain breaks before `.value`. Only whitespace and line breaks may move. Tokens, the order in which the string is built, the "refused"/"not opaque" texts and the percent suffix all stay the same.

Any edge cases sit in precedence. Breaking lines inside a chain of `?:` or `+` cannot regroup it, but I will still read the ternary afterwards to make sure the -1 and -2 checks come out unchanged. No new test is needed. The existing browser-agreement tests should pass exactly as before, and running the formatter check again should report nothing.